The end-to-end icon tests only work when the suite runs as root on a machine with /usr/bin/setpriv and /usr/bin/python3 at those exact paths. Run as an ordinary user or on another layout, they fail for reasons that have nothing to do with the program. The helpers should reach the unprivileged user and Python the same way the rest of the test suite does, so the suite stays usable outside that one setup.

Right now `nobody_kit` widens the permissions of its temp directory by hand, then builds a fixed argv of /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the copied `tavrenso`. `checker` hard-codes /usr/bin/python3 in front of icon_check.py. The same setpriv argv and the same chmod of the directory are repeated in other tests, such as the rsp unreadable-file test and the icon NoRightToWrite test. The Pillow scale test builds a shell string around /usr/bin/python3. I'll stop spelling these out in each place and call `test_support::as_nobody(argv)` and `test_support::python(args)` instead. Each file then stops carrying its own copy of the interpreter path and the uid switch.

I'm also dropping the permissions call from the kit's constructor. That means the shared temp directory probably has to be traversable by user 65534 on its own, and I still need to confirm that. Switching uid only works as root, so the tests that use the kit or mount a small file system get SKIP_UNLESS_ROOT. The rsp test runs through `as_nobody` only when geteuid() is 0, because for a plain user a mode-0 file is already unreadable. Tests should pin down that the skips fire cleanly for a non-root user, that the root path still leaves the program unable to write or read, and that the Python checker still reports the same status.